Opening a saved pattern in the waveform-generator edition only reads it into memory. The pod keeps whatever it had before, and the length bytes can disagree with the step count after time-base conversion. Loading a file should leave the pod running exactly the converted pattern, in 5 ns ticks with the right length.

Today ReadLAFile reads the bytes and DecodeLAFile decodes them. The decoder converts the buffer to a.TickNs through ConvertTimeBase, which can split long records at 80000h ticks or clamp to the buffer, and then moves the result into a. In the generator kind nothing recomputes WGLengthLo and WGLengthHi from the new RecordCount, and nothing sends the pattern to the pod. The decoder should set both length bytes from RecordCount once conversion is done, because the pattern is the buffer. I'll put the download in a separate OpenLAFile that calls ReadLAFile and then DownloadWG when the read succeeds and the kind is generator. Keeping it out of ReadLAFile means ReadLAFile stays pure, so tests and other callers can read a file without touching hardware. The window's load command probably needs to switch to OpenLAFile; I still need to check that.

The test should save a 10 ns file with records 50000h and 100, then open it on a 5 ns host using the fake pod. It should check that 16 generator blocks are sent and that the durations come out as 80000h, 20000h and 200. It should also check that the length config bytes read 2 and 0 for three steps.